The heap fingerprint scan that looks for the visual settings block in private memory has no tests. That matters because a regression could go unnoticed: it might find the block in the wrong mode, accept partial matches or tables cut off at a region end, look at the image or read-only mappings, exceed its hit limit or byte budget, or mislabel its hits. The wanted outcome is coverage in the synthetic-image scan tests for the scan's hits, modes, limits, budget and the texts on its hits, along with a file header that describes the fuller scope.

This test file already covers the byte-pattern and value-signature scans, the lightning, water-tuning and puddle searches, and the saved weather records, all on a `SyntheticImage`. The heap scan, `ScanForVisualSettingsBlock`, is different. It reports its hits through out-parameters: a vector of `FingerprintHit`, a byte count, a region count and a truncation flag. It also walks live process memory instead of one image. So I want a small `ScanResult` wrapper and a `Scan(mode)` helper. Because the whole process is scanned, hits from elsewhere can appear. I will filter them with `HitsIn`, which keeps only addresses inside the `SyntheticHeap` under test, and compare that list exactly.

The first test plants three tables in a one-megabyte heap. One is a default table at an offset that is not page-aligned (4096 + 12). One is a default table planted with the alternate flag. One is a guard table planted for mode 1. Mode 0 should return the first two in address order and not the guard. Mode 1 should return only the guard. I also check that `truncated` is false, that at least one region was counted, and that the bytes scanned are at least the heap size. For the hit texts, the planted table's hit must carry a `regionType` of "LOCAL" and a `section` of "N/A". The region texts only feed a diagnostics report that nothing shows or keeps, so I check the hits' texts and say so in the header comment. For the hit cap, I plant twenty default tables 12000 bytes apart and expect `Scan(0).hits.size()` to equal `kHeapScanMaxHits` exactly. Twenty is chosen on the assumption that the cap is below that, which I should confirm against the constant.

Next, the fingerprint must match completely. For every row up to `kVisualSettingsFingerprintRows`, I plant a table and then corrupt just that row's offset with a wrong value. None of these tables may match, which proves each row is actually compared. The edge case I care about most is a table planted so that its `kVisualSettingsWindow`-sized window runs past the end of the heap region. It must not be a candidate, and the scan must not read beyond the region to decide.

The same test also checks what counts as heap. I write the default fingerprint into the image's Data section with `WriteU32`. I also plant a table in a second `SyntheticHeap` and make it read-only with `platform::ChangeProtection`. Neither address may appear among the hits. Afterwards I restore read-write protection so the helper can clean up normally.

The budget test needs more private read-write memory than `kHeapScanBudget`. I reserve the budget plus 64 MB with `platform::AllocateAnywhere` and never touch it, so it costs no physical memory. If the reservation fails, the test skips instead of failing. I expect `truncated` to be set and the byte count to fall between `kHeapScanBudget - kVisualSettingsWindow` and `kHeapScanBudget`. That pins down that the scan stops close to the budget without going over it.

All three tests start with `VARNEL_SKIP_UNDER_SHADOW_MEMORY()`. Under shadow memory the process is full of extra private mappings that would skew the hit and budget expectations, and the shadow memory alone would trip the budget. I need to include `runtime/heap_scan.h` and `support/testdata.h` and pull in `SyntheticHeap`. I still need to check that `SyntheticHeap` offers `base`, `size`, `ok` and `PlantVisualSettingsTable` with a mode argument and the alternate flag, and that `VisualSettingsFingerprint` exposes `offset` and `defaultBits` per row.